An NSF file can declare an absurdly short play period, such as 50 µs, and the player then calls the play routine at that rate, burning time for nothing. No real music driver runs that fast. Such files should be rejected with a clear error.

NsfHeader reads the NTSC speed word at offset 110 and the PAL speed word at offset 120. A zero word keeps the usual default rate, and any other value is taken as is. So a tiny nonzero period passes through and the player would call the play routine far more often than any driver needs. I think the right place to refuse this is the header constructor, where the other format errors already end as std::runtime_error. That way errorOf reports it like the rest and no timing code has to check for it.

The floor is 100 µs, which is 10 kHz. I check both ntscSpeed and palSpeed, even though only one of them is used for a given file, because a corrupt value in either field is a sign of a broken file. A speed of zero still counts as "use the defaults", since the check comes after that substitution. For the test, I set the NTSC word to 50 in the misbehaving-files test and expect the exact message "NSF play speed below 100 µs".